Loading and restoring chip images has several rough edges. A huge file, or a device that never ends, is read in full before anything is checked. A directory gives an unhelpful error. An image that holds no bytes is accepted. Save cannot write to standard output. After a restore, bytes the chip reserves and read-only registers, which the chip and the network set, show up as differences, so the restore looks as if it failed. Each of these cases should get a clear message, save should accept `-` as its output, and the restore report should keep these expected differences apart from real failures.

Today `loadImage` opens the file and copies all of `in.rdbuf()` into an `ostringstream` before `readImage` sees any of it. Nothing caps that. A multi-gigabyte file, or something like a character device, is read until memory or patience runs out. When a directory is given, the open or the read probably fails with an errno message that does not tell the user what is wrong. And an image that parses but holds no bytes at all goes on to restore as if it were valid.

I want a bounded read that takes at most `most + 1` bytes, so that "larger than allowed" can be told apart from "exactly at the limit". For binary the bound is the chip size. For text formats I set a generous ceiling of 32 characters per byte plus 4096 for a header, which is more than hex or srec ever needs. I check for a directory up front so its message can say so. I also make the unknown-format message list .hex, .srec and .bin, because users hit it when the extension is wrong.

An oversized binary file is simply refused, and the message points to `pyl71 save`. An oversized text file needs more care. The user is better served by the parser's own complaint about a bad record than by a generic size error. So I cut the content back to its last newline, which drops the partial line the bound split, and parse what remains. If parsing still succeeds, I report that the file is larger than any image of the chip. If the first line alone is longer than the bound, there is no newline to cut at, and it is parsed as it is: it cannot be a valid record, so the parser rejects it. After a successful load, an empty image becomes the error "holds no bytes of the chip's image". All these messages get the path prepended, as before.

For save, an output of `-` should go through `out.print`, with the `out.usable(false)` check to catch a failed write to standard output. This lets an image be piped without a temporary file. The option parser probably needs a look to make sure `-` reaches `save.output` intact.

Restore needs two reporting changes that follow from the planner. The planner now emits `skipped` steps for word runs that no area or register describes. I collect their ranges for the report, and I compare the readback only against `describedPart(*image)`. Otherwise every skipped byte would show up as a difference. Read-only registers are compared but never written, so a mismatch there is expected. I move those changes out of `diff.registers` into a separate `ImageDiff` that is printed under its own heading. The success line then says "but for its read-only registers" when that list is not empty. I filter on `change.reg->rule == pyl71regs::Rule::readOnly` rather than by name, so the registry stays the single source of truth.

Tests should cover:
- a binary file one byte over the chip size is refused;
- a text file over the bound whose early record is bad reports that record's error;
- an over-size text file that is otherwise well formed still gets the size error;
- an empty or header-only image is rejected;
- a directory path gives the directory message;
- `save` to `-` prints the image;
- a restore whose only readback difference is in a read-only register ends with the qualified success line, and skipped ranges are listed.